The layout-folder panel test and the application panel test each carry their own copy of the same language check on the file dialog's words. In Japanese no word may have a Latin letter; in English everything but the prompt must be Qt's English. Keep the two from drifting apart by having them share one definition.

Right now the layout-folder panel test fetches dialogWords and latinWords itself inside the runPanel callback. In "ja" it expects the Latin list to be empty. In English it expects "Look in:" and "Cancel" to be present and the Latin count to equal words.size() - 1, with the prompt as the one exception. The application panel test repeats the same lines, mixed in with its own checks on the listed folders. I'll move the check into the shared testing header as expectWordsIn(language, dialog). That header then needs <string_view> for the language comparison.

Both call sites shrink to one call. The application test keeps its own ja/en branch for listedWords, since that part belongs only to it, but it drops the copied word checks. I keep the failure messages as they are, with the joined word list, so a failure still tells us which words were wrong. The checks use EXPECT rather than ASSERT, so a miss doesn't stop the callback from reaching chooser.reject(). The lookingIn and sidebarPlaces expectations stay as they are.